Some tests give up on a save or conversion that is still running on another thread, then finish and destroy their helpers. The helper that logs file writes, removes and syncs under the pad's root can then be reached by a call that began before it was destroyed or arrives afterwards, and it writes into freed memory. The recording dismounter has a similar problem: a test cannot tell when a dismount call has fully returned. The helpers must be safe to destroy while abandoned work is still running, so that these tests stay reliable instead of crashing now and then.

Today `FileEvents` passes `ztplatform::setFileEventHook` a lambda that captures `this`. On whatever thread the write runs, the lambda locks `lock`, appends a line to `log` and calls `onEvent`. The destructor only clears the hook. If a write has already picked up the hook, or is inside the lambda on a worker the test abandoned, it keeps using `lock`, `log` and `onEvent` after the object is gone. Clearing the hook doesn't wait for that call. Whether the setter ever waits for calls in flight still needs a look, but the test shouldn't depend on it either way.

My plan is to put the state the hook needs in a small shared `Gate` that the lambda owns through a `shared_ptr`. The gate holds a mutex, a wait condition, a pointer back to the owner and a count of calls in progress. A call takes the lock. If the owner is already null it returns without doing anything. Otherwise it bumps the count, drops the lock and runs the logging in a private `record` function. Then it takes the lock again, decrements the count and wakes waiters when the count reaches zero. The destructor clears the hook, nulls the owner under the lock and waits until the count is zero. After that, nothing can reach the object, and the gate outlives it for as long as any copy of the hook does. A simpler option is the one `HangingOpens` uses, which leaks its gate forever. That fits there because a look may hang indefinitely. Here the object owns a log and an `onEvent` that probably captures test locals, so waiting for the brief `record` call is the better choice. One edge case: `record` runs outside the gate lock, so an `onEvent` that blocks on something released only after the destructor returns would deadlock. Tests must not do that.

`RecordingDismounter` needs something similar. I'll add an atomic `left` that counts calls that have fully returned. The `answer` has to be copied into a local before incrementing, so that once `left` goes up that call never touches the object again. A test can then wait until `left` matches the number of calls before letting the dismounter go out of scope. This needs `<atomic>`, `<memory>` and `<QWaitCondition>`.

A test should pin down three things. Destroying `FileEvents` while a hook call is inside `record` on another thread blocks until that call finishes. A hook call that reaches the gate after destruction leaves no line and calls no `onEvent`. The dismounter's `left` only counts a call after its return value has been read.